Reading the state files should not depend on the whole command-line options object and its --state-during flag. The render work is being rebuilt around a prepared plan and not raw options. The file list should be passed in directly, so callers without an options object can load states too.

Right now readStateFiles takes the full Options and pulls the file names itself with getAll on "--state-during". It then loads each one from the working directory into a MemoryBlock and fails with a message when one cannot be read. That ties a plain file-loading helper to one flag name. The render path is moving to a RenderPlan, and the Options struct is moving into its own header, so render probably won't have raw options on hand when it needs these states. I'll have it take a juce::StringArray of file names instead. That is smaller than passing a plan or keeping an options overload, and it keeps the order and error behaviour as they are.

The header declaration and its comment need updating. openEditor now calls it with options.getAll ("--state-during"), and other callers still need a look. An empty list should still succeed with no states. A test should check that files load in the given order and that one unreadable name gives false.